The test that checks a reply bigger than the request's body limit is an error sits in the UpdateRoad suite, which is about update redirects and HTTPS trust. It belongs with the transport helper tests, beside the related limit checks. Keep the same coverage there.

In the UpdateRoad fixture, ReplyLongerThanTheRequestAcceptsIsAnError scripts a 4096-byte text reply at /big. It builds a curl transport with trusting_test_ca and sends the request twice, once with max_body_bytes set to 4095 and once with 4096. It expects success only at 4096. That behaviour is a property of the transport's body limit, not of the update path. The other tests in this suite, such as the refused plain-HTTP redirect, are about the update flow. So the test fits better in the Helpers suite, next to AReplyLongerThanTheLimitIsANetworkFailure.

I plan to move it, not copy it, so it is not run twice. In the Helpers fixture it has to use ls::Reply, the default make_curl_transport(), and service.server_url() in place of base, probably because that fixture serves without the test CA. The exact boundary is already pinned: a body exactly at the limit succeeds, and one byte over fails.